When a folder run fails or skips files, the message always says the folder was not encrypted ("没有加密"), whatever kind of run it was. A plain tar run or a compression-only run that hits an unreadable file, a file changed during packing, a full disk, or special files it had to skip still talks about encryption. Users doing no encryption at all are told something that is not true. The messages should name what the run actually failed to do: not encrypted for keyed runs, not compressed for compression runs, and not packed for plain tar runs.

The packing engine builds its failure text from fixed strings. `text::Unreadable`, `text::ChangedWhilePacked` and `text::SkippedWhenPacking` all hard-code "没有加密". `Packing::Failed` prefixes `text::kPackFailed`, which the current test expects to read "加密文件夹出错!已停止。" even for a `Road::kTar` job that hit a full disk. The road is known on `job_` at every one of these points. The wording simply never looks at it. That is the whole cause.

My plan is one small helper that maps `job.road` to the word for what the folder did not become: 打包 for `Road::kTar`, 压缩 for `Road::kCompressed`, and 加密 otherwise. It should sit next to `RunningText`, which already switches on the road the same way. The text functions then take that word as a parameter. For the three message builders I'll default it to encryption, so callers outside this engine keep their current wording. The fixed pack-failed prefix becomes a function of the word. The alternative is a separate set of strings per road for every message. That triples the text table, and the sentences would drift apart, since only one word differs. The other messages in that header, such as `TargetInsideFolder` and `PackReplaceFailed`, also say 加密. I'll leave those for a separate look rather than widen this change.

For tests, the unreadable-file case becomes a loop over keyed, compressed and tar jobs, each under `SCOPED_TRACE`. Each iteration checks the exact reason and that no partial output and no stray entries are left behind. The full-disk test on a tar job must now expect "打包文件夹出错!已停止。磁盘空间不足。". A CLI test for `compress` should assert that stderr contains no 加密 at all. That covers the skipped-special-files list, which is only reported, not returned as a reason.